The crawl analyses (statistics, text search, page-URL comparison) read a job's raw result by mapping the file into memory. A raw result that is not a regular file is refused outright, a file that changes size while it is being read is not handled gracefully, and touching a large result page by page is slow. The result should be read whole into memory the analyses own, from any readable file, ending cleanly if the file shrinks. Large results should load faster, and the answers must stay exactly the same.

Right now `MappedFile::open` opens the path, refuses a directory with EISDIR and anything else that is not regular with ENODEV. It then reserves an anonymous read-only region rounded up to the system page size plus simdjson's padding and maps the file over its start with MAP_FIXED and MAP_POPULATE. `CrawlSource` carries that mapping, so the file's pages back the text the walk reads. That has three costs. Non-regular inputs fail outright. A mapped file that gets truncated underneath probably faults when the walk reaches past its new end. And the comment's point holds that touching a large text in small pages is the expensive part.

I want to keep an anonymous mapping rather than switching to a padded `std::string`, because only a mapping I control can be rounded to 2 MiB and given MADV_HUGEPAGE. Zero pages past the data still serve as the parser's padding. The mapping becomes read-write, and I fill it with `pread` at the stat size, retrying on EINTR. A short read to zero ends the text, so a file that shrinks ends where its reading ends, and one that grows is taken at its size. Non-regular files have no size ahead, so I read them with `read_rest` and copy the bytes in. An empty regular file still gets one padded region with an empty text. The madvise result is only a hint, so I ignore it.

The reading moves out of opening. `CrawlSource` holds an `fs::OpenFile`, and `open_crawl_result` wraps its error as `ApiError::io`. Each of `statistics_of`, `search_in` and `page_urls_of` reads once and hands the same text to the fallback `read_whole`. The existing walk-versus-record-reader test has to read first. Tests should also cover an empty file and a FIFO input.